Showing the timetable list and the homework week marks is slow on folders that hold many files. Every refresh reads the whole folder, even when only a handful of timetables can be shown, and it repeats the search for a year's homework weeks when nothing in the folder has changed. Listing should stop once enough entries are found, and a repeated check should skip the work when the folder's names are unchanged.

Today `FindFiles` always reads the folder to the end and returns every match. `ListTimetables` then drops everything past `MaxTimetables`, and `HomeworkWeeks` runs a full search on every call. I'm adding a defaulted `most` argument to both `FindFiles` overloads, defaulting to `SIZE_MAX` so existing callers keep their behaviour, which means including `<cstdint>`. The cap keeps the first entries in listing order, and a cap of zero returns nothing. `ListTimetables` passes `MaxTimetables`, clamped so a negative value can't wrap into a huge `size_t`.

To skip repeated searches, I'm exposing `FolderNamesStamp`. It is built from the folder's device, inode and its modification and change times, and returns a `QByteArray`. I'm not caching a listing, because the folder's times are what actually move when entries are created, removed or renamed. The catch is clock granularity: two changes inside one tick can leave the same times. So the stamp comes back empty for a missing folder or one changed in the last couple of seconds, and callers must treat an empty stamp as matching nothing. Tests should check that the cap returns the first entries, that the stamp changes after a create, rename or remove, and that it is empty for a missing or just-changed folder.